Opening a section read-only is being made cheaper, with fewer system calls per open and some answers about the file kept between calls. Nothing yet guarantees that each open still reads the file as it is at that moment. Whatever was committed since the last open must be visible to the next one: a section that grew, a section added, a section removed. This must hold whether the writer was another handle in this process or another process. It also covers the existence checks made beside an open handle. A test should pin this down so a stale read cannot slip in unnoticed.

Until now the VFS shim asks the real file for its size on every call. That is part of what I am trimming. A read transaction asks a database file's size twice as it begins, and under the shared lock nobody else can change it. So the shim will keep the first answer while the connection only reads, and forget it on any write, truncate, sync, lock change or unlock. The watch will take the process id once, and again in a forked child, instead of on every `Watch::Add`. Journal probe descriptors are kept too, and `ForgetConnections` will drop them through `DropKeptProbes`. Each of these saves a call, and each could make the next open read an older state if it outlives the transaction it was valid for.

I want the guard at the level users see, not a unit test of `ShimFileSize`. A stale answer could come from any of these layers, and the symptom is always the same: an open reads what was there before. So the test uses one kind of writer after the other. First a writer in this process, then one started with `win::child::Start`, three rounds each, with a version number that keeps rising so the two kinds of writer share one history. Each round first opens "Big" and confirms it still holds the previous version. That open leaves behind whatever is pooled or kept. Then the round writes the next version, opens again, and checks four things: the size, the full contents (failing with "an older version was read"), that the marker for this version's parity exists beside the handle, and that the other marker is gone. It ends with `two_writers::ImageCheck` to confirm the file is still whole.

The writing helper goes through a real writing handle (`CreateSection`, `WriteSection`, `CloseSection`) rather than `PutSection` for "Big", so a handle commit is what gets exercised. It then puts "Odd" or "Even" and deletes the other. On the first round the other marker may not exist yet, so the delete is only attempted when `SectionExists` says it does. In the child the helper's result becomes the exit code, 3 on failure. The parent waits up to 60000 for ready and requires exit 0.

The child also covers the pid change. `child::Start` probably forks, and a child that kept the parent's cached pid would not start its own watch thread. Alongside this, the hot-journal damage test gains a route where the journal is renamed in over the emptied one after this process has looked at it. That is the case in which a kept probe descriptor would point at the wrong file.